A text value typed into a config entry can contain control characters once it is converted to the controller's character set. Those bytes would break the command frame that carries the value to the controller. Such values should be refused with a clear message that names the entry.

In CheckGeneralValue the text branch turns the typed string into bytes with TextCodeBytes for the charSet passed to it. It refuses only when that conversion fails, when the bytes run past entry.maximum, or when the time-of-day check fails. Nothing stops a control character from getting into the bytes that go to the controller. The check belongs on the converted bytes, not on the typed UTF-8, because those bytes are what actually travel in the frame. I run it right after conversion and before the length check, so the reason given for refusal is the more specific one. I use the shared CheckNoControlCharacter from common/controltext.h, the helper the report item text now uses too, instead of writing another byte loop here.

The subject of the message is built from the trimmed shownDescription, so the refusal names the entry. A test should check that a value holding a control character is refused and that its message contains "The value of" followed by the description. It should also check that ordinary text over the length limit still gets TextLengthMessage.